When a message appears in the bar at the foot of the main window while a dialog is open, the bar lies over the dialog. A tall dialog, such as the payment dialog, then has its Cancel and Collect Payment buttons hidden behind the message, at exactly the moment the user needs to act on an error. Dialogs should keep clear of the message bar at every window size. A dialog should not jump when a one-line message appears. It should move up only when a long message wraps onto more lines than usual.

Today the scrim's place() sizes the panel to wantedSize() and centres it on the scrim's rect. usableArea() holds the panel inside fixed margins: kInsetX at the sides and kInsetY at the top and bottom. wantedSize() probably clamps to that area. None of this knows about the message bar, which sits over the host's foot above every dialog. A panel tall enough to reach within kInsetY of the bottom edge, or one capped at the window's height like the payment dialog, therefore ends with its button row under the bar whenever a message shows.

The obvious fix is to re-place the panels whenever the bar shows or hides, shrinking or raising them around it. I don't want that. A dialog that jumps each time a message comes and goes is worse than a covered button, and the payment dialog already has a test that checks it keeps its place while messages come and go. Instead I reserve a band at the foot whether the bar shows or not. That band is the bar's minimum height plus a small gap, kFootBarGap. Because of it, the common one-line message moves nothing. Only when the bar is actually visible to the host and taller than its minimum, meaning a wrapped message, does the band grow to its real height. The bottom inset becomes the larger of kInsetY and this band, so a host with no foot bar behaves exactly as before.

In place(), the centred box is then pushed up if its bottom passes the usable area's bottom. After that it is pushed down if its top passes the area's top. That order matters for a panel taller than the area: the top edge wins, so the panel's start stays in reach and its scrolling body takes the squeeze. Since wantedSize() presumably caps to usableArea(), that panel gets shorter too. This is why the payment dialog at its test window size should come out 950 by 720 rather than 750. A short dialog, centred well above the band, is untouched.

The scrim needs to know the bar, so its constructor takes a footBar pointer, held as a QPointer in case the bar dies first. DialogHost gains keepClearOf(), which stores the bar and moves its event filter from any old bar to the new one. It also passes the bar into each new Scrim. In eventFilter, a Show or Resize of the bar asks every open scrim to follow(). I mean follow() to lift a panel only as far as a taller bar forces, not to re-centre it. Whoever builds the main window must call keepClearOf() with the message bar, and that call site still needs a look. The header comment on DialogHost should say panels keep clear of the foot band.

For edge cases: a hidden bar counts as its minimum height, so a bar that has never shown still reserves its band. A bar whose minimumHeight is zero would reserve only the gap, so the message bar's minimum height should be checked. A bar that wraps and then shrinks back only fires Resize. The panel can stay raised, and that is acceptable.

The dialog host tests should cover a dialog taller than the window, one reaching the foot, one with a two-line message, and a short one, each at 1200 by 800 and 800 by 600. They should assert that the buttons never intersect the bar, that the panel does not move when a one-line message appears, that a wrapped message lifts it clear, and that a short dialog stays centred. The payment dialog needs its expected size updated, plus a test that its buttons stay clear at both window sizes.